Frame conversion assumes every row is exactly width × 3 bytes, packed. Movies whose stored rows are padded are therefore read with the wrong row starts, and uncompressed AVI output ("quelmux -u") needs each row filled out to 4 bytes, which packed frames do not provide. I want frames read at the stride the movie stores and written at whatever stride the output needs, with any fill bytes zeroed. "raw " frames should still be flipped and converted, and bitmap frames copied row for row. Existing packed callers must keep working unchanged.

Today convert takes a source, a destination, width, height and a row function. It computes one row length, width × 3, and uses it as the stride on both sides. It always writes source row rows − 1 − k into destination row k through the row function. That only covers packed "raw " frames going to a packed buffer. A bitmap frame never goes through it, and neither a padded source nor a padded destination can be described. The row function is chosen once, through a static local inside raw_to_BGR, so nothing else can reuse that choice.

I'll give convert separate source and destination strides and a raw flag. For raw frames the flip and byte conversion stay as they are, with rows addressed by stride. Bitmap rows are already bottom-up, so row k is copied to row k with memcpy. The bytes from width × 3 up to the destination stride are zeroed so the AVI holds defined data. The copy is skipped when source and destination are the same buffer. That lets a bitmap be padded in place without an overlapping memcpy, and the fill is still written. I'll expose this as frame_to_bitmap, plus a scalar twin in pixel_convert_detail. The cached row function moves into its own accessor so both entry points share it. raw_to_BGR and raw_to_BGR_scalar become thin wrappers that pass width × 3 as both strides. I clamp a negative width to zero before multiplying so the size_t arithmetic doesn't wrap, even though convert returns early on width < 1 anyway.

Some edges need care. fill is destination_stride − row in size_t, so callers must never pass a destination stride smaller than the row. The in-place shortcut is only meant for the bitmap path; a raw frame flipped in place would overwrite rows before they are read.

The caller side has to follow. The conversion run needs a packed stride, an output stride that is bitmap_stride(width) under -u, and a flag for whether a frame needs converting at all. The frame comparer has to honour the movie's stored stride. The header needs the new declaration, and I still need to check where bitmap_stride is declared. Tests should pin down several things. A filled raw frame's last top-row pixel must land at the end of the bottom bitmap row. Fill bytes must be zero. Bitmap frames must copy without a flip, including in place. Scalar and vector paths must agree on odd widths. The benchmark gains a filled-stride case.